Today the batch program only reports how many cantilevers it wrote to the netlist. It should also print one line per beam on stderr. Each line gives the beam's material, its size in the document's unit, and what the model makes of it. A beam the model has to leave out should be explained. That way a user running in batch can check the extracted beams without opening the netlist file.

In BatchProgram::writeNetlist, the code decomposes the volume into blocks, links them, and applies a CantileverModelRule. It then prints one summary line with the count. The rule now takes cell edges built from the volume and the document's length unit, so beam lengths come out in metres. It also carries material data from the catalogue. I want a private helper in the header, reportBeams. It takes the CantileverStructure, which I forward-declare in the Model::ModelExtraction namespace rather than include. The caller static-casts the IStructure pointer it already holds. For each beam, the helper converts metres back to the document unit for display and names the material through ExportMaterial.

Some beams have no model. Probably this is when the catalogue lacks a density or a Young modulus. Those beams should say they were left out, and their mass and stiffness must not be printed. A test should check one output line per beam and its wording, and cover a beam with no model.